The search summary in the status bar's progress field gets cut off when the window is narrow, and the next page load's progress overwrites it. The whole summary should show when there is room, be readable in a tooltip when there isn't, and come back after later loads. The engine list's Health heading should also explain itself in a tooltip. The GUI tests need to reach both.

This is the test fixture. It reaches the frame's private members through accessors, because the test subclasses are not covered by friendship. StatusBar() returns the frame's m_pStatusBar as a plain wxStatusBar*. The frame is changing that member to a DeferredStatusBar, which knows whether a field's text fits and can report the tip at a point. The tests want to call Fits(1), GetFieldRect and TipAt on it, so the accessor should return DeferredStatusBar* and the fixture must include common/DeferredStatusBar.h. Code that only calls wxStatusBar methods on it should still compile, since it is presumably a wxStatusBar subclass. That is worth confirming.

The health legend sits on the generic list's heading window. That window has no class of its own, and the frame finds it through a private helper, EngineListHeader(). I forward that helper the same way as the others, returning wxWindow*, so a test can send motion events to it. The tests should pin three things. Over the Health column the tooltip mentions "searches with results", and over the first column it does not. At 1260 pixels wide the summary fits whole. At 640 it is offered as the field's tip, and it comes back after a refresh.